The harmony panel's scale menu shows shortened names, "Nat. Minor", "Harm. Minor" and "Mel. Minor", and not the full scale names from the parameter table. The abbreviations read as cryptic and differ from the names elsewhere. The menu should list every scale by its full name.

Right now HarmonyModuleComponent fills the scale box through addChoiceItems with a lambda. It rewrites "Natural ", "Harmonic " and "Melodic " as "Nat. ", "Harm. " and "Mel. " because the box was thought too narrow. That lambda is the only use of the optional `shown` std::function parameter, so I will remove the parameter entirely rather than keep a hook with no caller. That means the header declaration and its doc comment change, the `<functional>` include goes, and the definition goes back to adding list[i] directly. Item IDs stay i + 1, so the index mapping does not change.

The full names need room. In the layout, the key box takes min(c, 58) of the row and the scale box gets whatever is left. I will shrink the key box to 48, since "C#" is short, and update the comment there. The binding test looks up "Harm. Minor", so it should match "Harmonic Minor" instead and check that harmony.scale becomes 2.